Calendar rows go wrong around daylight-saving changes. When a daily series starts at a wall time that a clock change skips, such as 02:30 on the spring-forward night, every later start keeps the shifted 03:30 for years. It should move only on the night of the change and show 02:30 again afterwards. Whether a day at the edge of the display window gets rows also depends on whether its local midnight exists, when it should depend only on the date. The override check also builds a text key for every candidate start.

Today `DisplayWindow::holdsDay(day, date)` accepts days well inside the window at once. Near the bounds it converts the day's local midnight with `makeLocal` and compares the resulting seconds with `windowStart` and `windowEnd`, caching the last day it converted. `startDay` and `endDay` also come from `civilDayOf` on the bound times after conversion. So a bound whose midnight a clock change skips can land on a different day, and a row's membership depends on a converted instant rather than on its own date. In `EventOccurrences`, overrides are found by writing "UID|YYYY-MM-DD" into `keyBuffer_` for each candidate and looking it up in a string `DateSet`.

I want the window to be a plain range of civil days. `displayWindowAt` should take `startDay` and `endDay` from the bound dates as written, using `wallSecondsOf` on a `std::tm` built from year, month and day 1. Then `holdsDay` is just `day >= startDay && day < endDay`, with no `date` argument and no mutable cache. This also lets the early cutoffs in `emitOccurrence` drop `kLocalDaySlack`: a start is skipped when `first + n < startDay`, and the series stops when `first >= endDay`. The one-day margin is still needed because a later day of a span can move by at most one day where a change skips a whole day. I could keep the conversion and only widen the slack, but that keeps membership tied to an instant, which is the cause of the problem.

The daily drift needs the time to stop carrying over from a moved start. So I am replacing the shared `SkippedWallTimes` with a `LocalClock` covering the days near the window, from `firstDayWithRows() - kLocalDaySlack` to `endDay + kLocalDaySlack`, and passing it to `EventOccurrences`. It converts the later days of a multi-day start. The `INT_MAX` guard on `tm_mday` probably goes once those days are no longer reached by adding to `tm_mday`, but I still need to check that.

For overrides I want an `OverrideKeys` that maps each UID to its replaced civil days, sorted once in `seal()`. `EventOccurrences` resolves its own list once, and gets null when the event is itself an override or has no UID, so each candidate needs only a day comparison and no string building. Days still compare correctly because normalised dates of different days always write different texts. The caller has to call `seal()` after collecting and pass the clock. The `static_assert`s that guard against swapped arguments need the new types.

Tests should cover these points. The daily series from 20160327T023000 should show 02:30 on 2026-11-01 to 2026-11-03. In Berlin, daily starts should move only on the night of the change. An override on the 16th should suppress only that start's own day, while a span from the 15th still covers it. The existing counts across month ends should stay as they are.